When the application is started with a file path on the command line, the path goes through QString. A file name that is not valid UTF-8 then decodes to a different name. The application would open a different file and later save to it. Such a name should be refused with a message rather than silently bound to the wrong file. The header comment should also say that a path to a company file that does not exist yet sets up a new company.

Right now main takes QApplication::arguments().mid(1) as a QStringList and hands it to App::start. By the time App sees the paths, they are QStrings, and any bytes that were not valid UTF-8 are already lost. App cannot tell that the name was damaged. The fix has to start in main: collect argv[1..argc) as QByteArray and pass them on. QApplication has already taken its own options out of argv, so the loop over argv is still correct. App::start then takes a QList<QByteArray>.

On the App side, I put the request handling in openPathsGiven so it can be tested directly. For each path it decodes with QFile::decodeName and re-encodes. If the bytes do not come back the same, it shows a message and skips that path. Paths that arrived from the desktop before the start are still added afterwards. Tests should check that a Latin-1 "café.kvd" is refused and that no window gets bound to another name. A second test should check that a path to a file not yet there starts a new company at that path.